When a scrolled text view gets a new layout with fewer lines, its scroll offset can end up past the end of the text. For example, the Chinese sign text scrolled to the bottom on a 240 x 400 screen, then shown on 800 x 480, has wider lines and so fewer of them. The view should then sit at its new last position, not beyond it. Tests also need a way to read the lines the view laid out.

As I read it, the view keeps ScrollOffset across a relayout and only the step logic bounds it. The old Step computed the next offset and refused any value above MaxScrollOffset. So an offset left past the end could not even be moved up one step, because the result was still too large. The step logic in another file is now being relaxed so that up acts whenever the offset is above zero. That alone still lets a freshly laid-out text be drawn from a position beyond its end. What is needed is for the offset to be kept within the text when MaxScrollOffset shrinks. I think the clean spot is where the new maximum is computed, rather than patching every caller that changes the screen, but I still need to check where that happens.

This test file should pin the case directly. It starts at 240 x 400, opens Extras and the Chinese sign popup, taps the down arrow 60 times, and asserts that ScrollOffset equals MaxScrollOffset. It then calls ChangeScreen(800, 480), asserts the new maximum is lower than the old end, and expects ScrollOffset to equal it. I also want the short-text test to inspect the layout itself through a small read-only accessor for the line count and each line. It should check that "Two words" lays out as a single line. Indices out of range, such as 1 or -1, should give an empty string rather than reading past the stored lines.